The main window class exposes its internal state as public data members: the game state, the trainer, the training log, and several hook and clock slots. Tests and any other caller read and assign these fields directly, so nothing stops code outside the window from replacing or changing its state mid-game. Any change to how the window stores that state breaks every test that touches it.

The window should keep its state to itself. It should offer only read access to the game, the trainer and the training log, plus explicit ways to install the test hooks, clocks and log path. The command-line tests should then check the same things through that narrower surface.

Today the command-line tests read `w.st.lastfile`, `w.st.userside`, `w.st.reverse` and `w.st.tesu` straight off the window, compare `w.trainer.mode`, and assign `w.summaryHook` with a lambda that returns false. Other test files do the same with `w.trainingLog->`, `w.logPath`, `w.logClock`, `w.pauseHook`, `w.promotionHook`, `w_->trainer.clock` and even `w_->ui.answered`. Every one of these is a public field of Form1, so the tests depend on Form1's exact layout. Any caller could also write into `st` or `trainer` while a game is running, and the window would never know.

I want to move those members out of the public interface and give tests two kinds of entry point. One is read accessors: `game()`, `trainer()` and `trainingLog()`. The other is setters for the things tests inject: `setSummaryHook`, `setPauseHook`, `setPromotionHook`, `setLogPath`, `setLogClock`, `setTrainerClock` and `setAnsweredHook`. Accessors that return const references fit the reads these tests make. None of the command-line tests writes to the game state. They only compare it after `applyCommandLine` or after the start button is clicked. I could instead make the test class a friend of Form1, which would need fewer edits. But that keeps the tests tied to private layout, which is exactly the coupling I want to remove. Setters also keep one clear place where a hook gets installed, instead of a field that anything may overwrite.

In this file the edits are mechanical. `w.st.X` becomes `w.game().X` and `w.trainer.mode` becomes `w.trainer().mode`. The one assignment to `summaryHook` in `presetWithoutFile` becomes a call to `setSummaryHook` with the same lambda. The assertions themselves stay as they are. These include the expected ply of 4 after `--from=3 --side=gote`, the `std::optional<int>` comparisons for side and flip, and the return to replay at ply 1 on the next game. Nothing about parsing or starting should change.

A few points need care. `QTRY_COMPARE(w.trainer().only, ...)` in another file re-evaluates its expression on each retry. A reference accessor keeps that live, and even a copy would be re-fetched, but a reference is the natural choice. Elsewhere `w_->game().held()` and indexing into `game().moves` are reached through the const accessor. I still need to check that `held()` is a const member function; if it is not, that call will fail to compile. The summary hook keeps its bool return, since the session logic in the review tests depends on it. The answered hook currently lives on `ui`, so its setter must forward to wherever the answered callback is actually stored. I still need to look at Form1's construction order to be sure that installing the trainer clock after `open()` takes effect the same way the direct assignment did.

Beyond this file, the Form1 header and source have to change: the members become private and the accessors and setters are added. The app-log, drop and quiz test files need the same rewrite as this one. I should also search the project for any non-test code that reads these fields directly, since it will stop compiling once they are private.

For tests, the existing command-line cases are the check. They should pass with identical expectations, showing that preset values apply to a single start and that the panel and ini files afterwards hold the player's own choices. If a test needed to write state, that would show a missing operation on the window rather than a reason to reopen the fields.